The material-changed counter reports its nodes in the order of their scene-node addresses. That order is arbitrary and can change between runs. The reported list should come out sorted by node handle so it is stable and predictable. The test should check for handle order as well.

Right now the test `CountersReportInNodeAddressOrderAndIgnoreBadArguments` builds its expected list the roundabout way. It maps each handle to an `INode*` through `scenetest::NodeOf`, sorts the pointers, and reads back the handles with `GetHandle`. That only passes because the tracker is keyed by node pointer. Address order is allocator-dependent, so the list from `CounterNodes()` has no meaningful ordering. The fix is probably to have the tracker store handles instead of pointers. Then its natural iteration order is ascending handle order. That also avoids holding pointers that can dangle after a node is deleted. The tracker's container and whatever builds the exported array still need a look to confirm they iterate in sorted order.

For the test, the expected list becomes just the created handles sorted as ints. I fire `MAXHOST_EVENT_MATERIAL_STRUCTURED` with the handles deliberately shuffled (c, a, b), so arrival order is not mistaken for handle order. I rename the test and add a short comment saying the tracker keeps handles rather than addresses. The empty-at-start check and the bad-argument checks stay as they are.